The editor preview renders each worksheet at full page size and then shrinks the image to fit its place. Most of the time goes into that shrink, so the preview is slow. It should draw both sheets directly at the size they are shown, with no loss in what they show.

Today RenderEditorPreview calls RenderSheetImage, which builds an ImageCanvas at inputs.pageWidth by inputs.pageHeight. ImageSurface allocates an RGB32 image of exactly that size, fills it white and begins the painter. Later, ScalePreviewSheets halves the picture with the hand-written Halved/ShrunkTo pass and then does a final smooth drawImage. Drawing large and reading the large picture back is about twice the cost of drawing small. I'll give ImageSurface and ImageCanvas a scale, defaulting to 1 so existing callers are unchanged. The image becomes lround(width*scale) by lround(height*scale), and the painter gets painter.scale(scale, scale), so everything is still drawn in drawing units. The empty check has to move to the rounded sizes, because a tiny scale can round to zero and must leave the canvas drawing nothing.

RenderSheetImage needs the scale passed through. RenderEditorPreview takes the area, places the sheets first, returns early when the question place is empty, and computes the scale as place width over sheet width. The old scaling helpers and ScalePreviewSheets go away. Tests should check the image size for a scale below 1, the rounding, that a scale of 1 is unchanged, and that a zero-size result comes back as a null image.